In a narrow tree panel, a node with a long name, such as a text window called "A text window with a long descriptive name", gets its label cut off at the panel's edge, so the full name can't be read. The column should be wide enough for the whole name, and the panel should offer horizontal scrolling to reach it.

The tree editor probably lets its single column follow the viewport width. In a panel about 140 pixels wide, a deep row with a long label is then clipped, and there is no horizontal scroll bar because nothing is wider than the view. The fix I want is for the column to size to its contents. I would not elide the text, because the whole point is that the whole name stays readable. The indentation of deep rows counts too, so the measure has to be the row's left edge plus the text's advance, not just the text width. Where the column gets widened still needs a check, because it must also happen after InsertItemTree and after renames.

The test builds a screen, a scene and a text-window section with a long name, sets the tree to 140 by 300, and processes events. It checks two things: that columnWidth(0) is at least visualItemRect(...).left() plus horizontalAdvance of the name, and that the horizontal scroll bar's maximum is above zero.